The PostgreSQL backend calls libpq functions directly, so the program has to be linked against libpq and cannot start on machines that lack it. The program should run without libpq installed, and reach libpq only when the PostgreSQL backend is actually used.

Today the cursor header's inline ColumnCount, ColumnName and HasRow call PQnfields, PQfname and PQntuples directly. PgResult's destructor and status() do the same, and so do the connection, cursor and names code. Every one of those calls is a link-time dependency on libpq. I want every libpq entry point to go through a single accessor, Libpq(), that returns a table of function pointers, probably filled in when the library is first needed. That way nothing refers to the libpq symbols at link time.

Wrapping each call site in a local helper would only scatter the problem. Headers that include libpq-fe.h for its types also need to include the new library header instead, so that types and constants like PGresult, PGRES_FATAL_ERROR and PG_DIAG_SQLSTATE still resolve. Every remaining direct PQ* call needs a search across the project. Tests should check that a program built without libpq starts, that cursor column counts, names and values behave as before, and that a missing library produces a clear error when a connection is attempted.